The streamer tests hard-code the CLI's FIFO paths, "/tmp/tavo-out" and "/tmp/tavo-cli.lock". The client code keeps the lock path as a private constant of its own. If either path ever moves, the tests keep poking the old location. They would then stop exercising the channel they claim to test, and nothing would fail loudly. The reply FIFO and the FIFO lock should each be defined in one shared place that both the client and its tests use. That way the tests always follow the real channel.

Today the CLI header already publishes kCliCommandFifo and kCliReplyFifo. The lock of the FIFO channels lives as a file-local kFifoLockPath in the client source, and LockClientChannel uses it when no UDP reply port is given. The streamer tests include none of this. They open "/tmp/tavo-out" as a literal twice: once to plant a stale answer, and once to hold the FIFO open as a reader. They open "/tmp/tavo-cli.lock" as a literal to take the flock that should make a client give up. Each literal is a second copy of a path the production code owns, so the two can drift apart silently.

I'll move the lock path into the CLI header next to the two FIFO names, as kCliFifoLock, with a short comment that clients take turns on the FIFO channels under it. In the client source, the old constant goes away. LockClientChannel uses the shared name instead, and the comment there still says that UDP channels get one lock per reply port through kUdpLockPathFormat. The UDP format could be exported too, but no test needs it now, so it stays local.

In the test file, I'll include the CLI API header and replace the three literals with kCliReplyFifo and kCliFifoLock. The values don't change, so the tests should behave exactly as before. The stale-answer case, the late-reader case and the lock-contention case now target whatever path the client really uses. No new assertion is needed. The existing tests already check that a held lock makes the client give up and that stale replies are discarded, and now they check it against the real paths.